The sound output tests for fades and cross-fades fail when the recorded output contains pauses, meaning stretches of silence where playback stalls and the sound resumes afterwards. The fade-out test reads a silent stretch as a level below the expected gain. The cross-fade test treats silence as the newer tone already being as loud as the older one. Both tests should ignore pauses so that they check only the fade behaviour.

The fade-out test walks the fade in 25 ms windows and requires each window's level to lie between the gains bounding it from the updates before and after. A window that falls inside a pause in the recording measures no level at all, so it drops below `lowest` and fails even though the fade is correct. I get the pauses from `recording.Pauses(kSoundThreshold)` and skip any window lying wholly within one, meaning the pause's `fileMs` is at or before `from` and its `endMs` is at or after `to`. A window that only partly overlaps a pause is still checked. I still need to confirm that the pause record carries those fields with these meanings. Skipping windows is better than widening the bounds, because it keeps the strict check on real audio.

In the cross-fade test, the crossing is the first point where the 660 Hz amplitude reaches the 440 Hz amplitude. During silence both are zero, so `>=` matches early and reports a false crossing. Requiring the newer tone to be strictly positive fixes that. The crossing still has to land at the fade's middle.